Today the request log in ApiHelper prints full request addresses when a request starts and when it times out. That includes query values such as a referrer code, which are customer personal data. Others read this log. The lines should still say which endpoint was called, but the personal values should not appear in them.

Right now getWith and post build the address from getUrl() plus the path, and they and handleTimeout, which is handed the address, pass it straight to consoleLog behind "API_REQUEST: ", "API_REQUEST (no log): " or "TIMED OUT REQUEST: ". A GET like daoInfo?daoNumber=12345 therefore writes the code into the log. I don't want to drop these lines, because the tests and anyone debugging rely on seeing which endpoint was hit. So I'll route all three through a shared maskedAddress helper. It should keep the base URL, path and parameter names and replace each value with ***, which gives "…daoInfo?daoNumber=***". I'll use the same masking for every request rather than deciding per call site which parameters are personal. That way a new endpoint can't slip through.

The same concern applies in other places: the DAO lookup logs the referrer's name, and event logging prints body values. Those places need the same kind of masking, so the marker string should live in one shared masking header. An edge case is a percent-encoded value like 12%203%26x%3D1. It has to be masked as one value and must not be split on the decoded &. Tests should check that the name, "12345" and "12%203" never appear in the log. The daoInfo request should still be logged with daoNumber=***.